The command-line query tool answers quietly for return periods and durations outside the ranges the IDF equations are fitted on. Today only the single-event answer in the point query carries an extrapolation note, and only for the return period. Someone asking for Tr = 10 000 years or a week-long duration gets numbers with nothing to warn them. The tool should write one note to the error stream for each asked return period or duration beyond its fitted range, in the run's decimal dialect. The results themselves must stay clean, whatever the output format.

Right now `Executa` loads the grid, writes each entry of `o.Avisos` to `erros` with the program prefix, and then runs the queries. Nothing looks at `o.Tr` or `o.Duracoes` against the fitted ranges. The only extrapolation text in the query path is in the point query's event row. There it calls the no-argument `NotaDeExtrapolacao()` after `ForaDaFaixaAjustada(tr.Valor)`, so it covers the return period alone and says nothing about duration.

The model function now takes both a return period and a duration and returns an empty string when neither is outside its range. So I can ask about one dimension at a time by passing NAN for the other. That needs `<cmath>` here, along with the model header. I also need `platform/Numeros.h` for `FloatToStr`, so the values print with `o.Dialeto.Decimal` like the rest of the output.

I want one note per asked value, not one per point or per answer. The lists are global options, so repeating the note for every coordinate in a batch would bury the real errors. I'll put a small helper in the anonymous namespace. It loops over `o.Tr` with `NotaDeExtrapolacao(tr, NAN)` and over `o.Duracoes` with `NotaDeExtrapolacao(NAN, t)`. Each line gets the `kPrograma` prefix and a label such as "Tr = … anos" or "t = … min". The note text goes through `Utf8`, since it probably comes back in the legacy encoding. I'll call the helper right after the warnings loop, once the grid is loaded but before any GIS or query work. Then the note appears whatever the source or output format, and it goes to `erros`, never to `saida` or the `-o` file. Values the point query derives from inverse questions (durations for a target intensity or depth, the event's Tr) are a separate matter. The point query notes those itself alongside its answers, so this helper covers only the values the user typed.

While I'm in here, the output-kind test changes shape. The options are gaining EPA SWMM model outputs alongside the GIS ones. So the free `SaidaGis(o.Saida)` check probably should become a member, `o.SaidaDeSig()`, and every caller will ask the same question. In `Executa` that test appears three times: whether to open a `TSaidaConsulta` file, whether to hold a `TVigiaGis`, and whether to route to `GravaPontosGisModulo` or `TConsultaLote`. All three should switch together, and the source-option check in the other file should use the same member. The behaviour for GeoPackage/GeoJSON should not change.

A test should pin several things. An out-of-range Tr yields exactly one prefixed line on stderr naming that Tr, with the dialect's decimal separator. The same holds for an out-of-range duration, and in-range values produce no line. The notes should also leave stdout and the `-o` file byte-identical, and leave the exit status as it was. The notes must also appear with the grid source and with GIS output, since the helper runs before either branch.